In the example program's main, the local holding the stream description that gets passed to tonescan_detector_create is named spec. That reads poorly beside the type tonescan_spec. It should carry a name that says what it describes, the input stream's rate and channels, so the example reads clearly to people learning the API.

Right now main declares a tonescan_spec called spec. It fills it from TONESCAN_SPEC_INIT(wav.rate, wav.channels) through a const temporary named init, then passes its address to tonescan_detector_create along with &result. The name spec only repeats the type. It says nothing about what the value holds, which is the parameters of the WAV stream being scanned. Calling it stream makes the call site say what it does: create a detector for this stream. It also fits the wav-centred names around it.

This is a rename only. I keep the braced init block and the copy into the outer variable exactly as they are, since that pattern is probably there to keep declarations at the top of the block, and I keep all behaviour the same. I also have to check the rest of main and the file for any later use of spec and rename those too, or the build breaks. A test only needs the example to compile and give the same output on the same WAV input.